The TIFF striped-data writer and the JPEG output both pipeline their work through two alternating band buffers. Each hand-rolls the sizing, the clamping of band length and the slot arithmetic that picks a band's buffer. That duplication is easy to get wrong and hard to test. Both should share one well-tested way of holding the two bands and handing each pipeline stage its band's buffer.

In put_bands today, the band size is clamped from source_->band_strips() to between 1 and source_count_. Two vectors are allocated, the second one empty when a single band covers everything, and a lambda picks a buffer by first / band % 2. The JPEG writer repeats the same idea with band_rows_, a doubled bands_ vector and band_row(). I am moving this into a shared _band_buffers type that is built from height, band rows and row bytes. It owns the clamping and the zeroing. I am adding a pipeline_bands overload that passes each stage the buffer for its band. That way no caller does slot arithmetic. I prefer this to a helper lambda in each file, because the JPEG renderer also needs row-level access through write_scan and sample_row. A single row(top) accessor serves both needs.

Here I still take the min of band_strips() and source_count_, so that the conversion to int stays bounded. The lower clamp to 1 now has to come from the buffers. The buffers must stay zeroed once, because the source leaves the pad4 padding untouched. A test should cover zero, oversize and unit band rows. It should check that both stages of a band get the same buffer, that neighbouring bands get different ones, and that bands two apart share one.